The Orb Remote desktop build drives the device through a library-based driver. It should instead use the driver that talks to the device program, so the remote panel behaves like the real device without linking the device logic in as a library.

Right now main builds a QtPanelWindow from OrbRemoteLayout and the application folder, then constructs COrbRemoteApp with a LibraryDriver, a RealClock, Edition::OrbRemote, the layout and programPath, and runs it in the window. The need is to change how the app reaches the device: through the program-based driver rather than the library one. Since COrbRemoteApp takes its driver as a constructor argument, the smallest move is to swap the include to device/program_driver.h and pass ProgramDriver() in place of LibraryDriver(). Everything else in main stays as it is.

Open questions for the other files: ProgramDriver probably needs to be constructible with no arguments and to match whatever driver interface COrbRemoteApp expects. The build also has to link the program driver source, and it may be possible to drop LibraryDriver from this target. A test should check that the app starts with the program driver and still talks to the device for the OrbRemote edition.